The `shifts` command (and the `powerups` and `wallswims` analysis commands) each build a whole JSON array in memory and only then print it. Their output should go through the same shared record-printing path that other list-style commands use. That way these listings keep one consistent output format, and no single command carries its own ad-hoc array-building code.

Right now ShiftListJson walks the TPWShiftList and pushes one TJson object per shift into an array. The fields are FromRoomX/Y, FromX/Y, ToRoomX/Y, ToX/Y, and Index as a one-letter string. The level command then hands the finished array to PrintJson. The analysis commands for powerups and wallswims do the same thing inline. I want all of them to emit records through TJsonRecordPrinter from cli/json_records.h instead. So ShiftListJson becomes PrintShiftList, which opens a record per shift, writes the same fields in the same order, and calls Finish at the end. I am moving printing into the helper rather than returning a value. Keeping a JSON-returning function would keep the build-then-print pattern I'm trying to drop.

The header declaration and its comment need updating to match. The `shifts` lambda now calls PrintShiftList directly. The analysis file swaps its json_text include for json_records. NeighborsJson and WarpsJson still return TJson, so the TJson pieces in this file stay. A test should cover an empty shift list, which depends on how Finish behaves with no records and probably should still give a valid empty array. It should also confirm that field names, field order and the Index letter string are unchanged.